When the command-line tool inpaints a small spot on a large picture, it should not need masks, an engine and pixel buffers the size of the whole picture. It should work on a region around the selection from the start. The output must not change because of this: the written file has to match, pixel for pixel, what the engine gives when run over the whole picture with the tool's defaults and the same seed. That has to hold for a spot in the middle, one clipped at a corner, and one clipped at an edge, both with the default feather and with no feather.

The tool's inpaint command reads the picture and the mask file, builds the selection masks and runs the job through the shared job runner. On a large picture with a tiny selection, that probably means masks, an engine and working bitmaps that cover every pixel, even though only a small neighbourhood can affect the fill. I want the tool to build all of these for a window around the selection instead. The tool still writes the full picture, with the filled window placed back into it.

The catch is equivalence. Cropping changes the coordinate space the engine sees, so the random sequence for a given seed, source-patch candidates near the border, and the feather all have to behave as they do on the whole picture. I would rather have the tool use the same window computation the job runner already relies on, InpaintJobWindow over the mask region, than invent a separate crop rule in the CLI. If the tool's window differs from the one the library would choose, the output drifts. Whether the runner needs an explicit scope argument, so a caller that has already cropped is not windowed a second time, is something I still need to check in the job code. The test passes TJobScope::WholePicture for the reference run, so the reference is explicitly not windowed.

The edge cases I care about are clipping. In one case the spot at (5, 795) sits in the bottom-left corner of a 1000×800 picture, so the window is cut on two sides. In another the spot at (992, 300) touches the right edge, and that case also has feather 0. That covers both the feathered soft mask and the hard-mask-only path. The centred spot at (500, 400) with feather 2 is the unclipped baseline.

The test has to pin down the exact pixel identity. It writes a synthetic photo and a 24-bit grey mask built from an ellipse, then runs the tool with seed 8, -q and the given feather. Next it rebuilds the reference by hand, using BuildSelectionMasks and a TVaro over full-size copies with the tool's default options: best-match seeding, no mirror, fill holes on, three contact passes, and no variable probability. It asserts that the result differs from the input, so the fill actually did something, and that the written file matches it with SamePixels. It also asserts that a window exists for each case, so the comparison really exercises the windowed path.